When a print run fails, the report dialog's status line ends with a shell command that lets the user write the refused files. That command should be shown and copied exactly, taken from where it was made. Finding it again by searching the text for " with: " can go wrong when a file path or name contains those words.

Today PrintFailureStatus builds the status from the first problem, the count of files not written, and SaidWayOut(refused) for the refused files. It returns only text. Callers that want the command alone have to recover it from that text. CommandStart does an rfind for the lead words, and SayWayOut does its own find of " with: ". CommandStart's rfind can split the line at the wrong place once a path named in the command holds the lead. I plan to have SaidWayOut fill an optional std::string* command with the joined commands while it builds the line. That way the command is known where it is formed and the text is never parsed again. CommandStart then has no use and can go.

PrintFailureStatus takes the same optional out parameter and clears it first, so it is empty whenever no command is given. That covers an empty return when the run did not fail. It also covers the advice path, where the caller joins the commands itself. The command is set only on the branch that calls SaidWayOut. ReportDialog::Print passes it through to ShowFailure, and DecisionForm's status takes a command as well. A test should use a refused path containing " with: " and check that the returned command equals the joined commands. It should also check that the command is empty when advice is given and when outcome.gprintfailed is 0.